The formatter writes the volume name exactly as it is typed. That is wrong for names typed in a UTF-8 or other non-Latin-1 locale. It also lets through names the Amiga cannot use: empty names, names that are too long, and names containing ':' or '/'. The name should be taken in the user's locale and stored as ISO-8859-1. Invalid names should be refused with a message before the device is touched. The help text should state the rules.

Right now main hands volume.volume_name straight from argp to the rest of the tool. It never sets a locale, so the bytes are whatever the terminal produced. A name like "Disk ä" in a UTF-8 shell would probably reach the root block as multibyte UTF-8 bytes, which the Amiga shows as garbage. Nothing checks the length, ':' or '/' either. I want a single helper, amiga_volume_name, declared next to the root block code. It converts the name from the locale to ISO-8859-1 into a buffer of name_room + 1 bytes. It refuses, with a message and result 1, an empty name, one over 30 bytes in ISO-8859-1, one with ':' or '/', and characters that ISO-8859-1 lacks. Checking happens in main, right after argp_parse and before open_device. That way a bad name never opens or touches the device.

Conversion depends on the locale, so setlocale(LC_CTYPE, "") has to come before parsing. The check is skipped for list_partitions, since no name is needed there. The buffer is static because volume_name keeps pointing at it. I add the rules to the argp doc string so --help states them. Tests should pin down the limit of exactly 30 versus 31 Latin-1 bytes, a multibyte UTF-8 name that fits after conversion, a character outside Latin-1, the empty name, and names containing ':' and '/'.